On the Frane2 machine, selecting bank 3 maps the 2 KB colour pages over 0x8000–0x87FF for the processor. The display and the blitter must still use the real video RAM behind that window; today nothing checks that they do. A palette page number past the 2 KB must also wrap within it, not read whatever lies beyond. I want tests that pin down both behaviours so regressions show up.

Under bank 3 (writing 3 to 0xC800), the colour pages at 0x18000 appear where video columns 128–135 live. The processor sees the colour pages there. The screen, though, should still show RAM[0x8000…], and a blit whose destination is 0x8020 should land in video RAM. A blit source at that address reads as the processor does, so it sees the colour page byte. A renderer that goes through the processor's read mapping would probably show the colour bytes instead. So my render test fills both regions with different bytes: 0x12 in video RAM, 0x34 in the colour pages. It checks columns 128 and 135 at surface lines 287 − 2c and 286 − 2c for pixel values 1 and 2, and clears the tile background with EmulatorTileShift at 0 so nothing else bleeds in. The companion blitter test covers the write and read sides, then switches back to bank 0 to confirm nothing moved.

For the palette, the page register at 0xCB00 picks a 32-byte page. The 2 KB holds only pages 0–63, so page 66 must mean page 2. Multiplying without wrapping would read past the colour pages. I plant 0x0F there, at entry 3. I then expect red 0 and green 136, what page 2 gives. The extension goes at the end of the existing palette test so it reuses that setup.